The clip writer can only produce MPEG-4 Visual AVI clips. The program now wants Motion JPEG as its own clip format, which it reads without loading its FFmpeg module. So the writer should produce Motion JPEG by default. It should still offer MPEG-4, so that the path through the FFmpeg module can be tested.

Right now ClipFormat only describes an MPEG-4 clip. ClipWriter::begin always looks up AV_CODEC_ID_MPEG4 and encodes YUV420P, and addFrame converts to YUV420P. The decoder side is gaining an in-process Motion JPEG reader, and everything else goes through the FFmpeg module. So the writer has to be able to produce Motion JPEG, and that should be the default, since it is the program's own format. I am adding a codec choice to ClipFormat, defaulting to Motion JPEG.

For JPEG I want YUV444P at full range. That keeps coloured type crisp. It also means the scaler must convert into the frame's own format rather than a hardcoded one, and it needs full-range coefficients set when the colour range is JPEG. The quantiser comment now applies to both codecs. keyframeInterval only matters for MPEG-4, so its comment should say so. The "no encoder" message should name the chosen codec.

The tests should run the loop and edge-pixel cases through both codecs. That way the in-process reader and the module path each get exercised, at odd sizes as well.